Preset managers running in two processes share one stored bank list. This happens with two hosts, or with a host that runs plug-ins in processes of their own. Today nothing stops both processes from reading and writing the stored value at once, so one instance can overwrite the other's changes.

We need an exclusive, cross-process lock on a lock file that works on both POSIX and Windows. Callers must be able to bound how long they wait for it. The lock must never stay taken after its holder crashes, and a wait that times out must be reported differently from an open or lock failure.

The POSIX file layer already offers CFile with path conversion through toNativePath, lastError and isAbsolutePath, but it has no way to serialize access to a file between processes. The lock class goes in the shared header and gets one implementation per platform. For the POSIX side I use flock on a descriptor opened with O_RDWR | O_CREAT | O_CLOEXEC. The kernel drops a flock when the last descriptor closes, including when the process dies, so a crashed holder never leaves the lock taken. Because the descriptor is the only one, unlock can simply close it. flock also locks per open file description, so two holders in one process that open the file separately exclude each other, and the header promises that. I never unlink the lock file, because a removed and recreated file would let two holders in at once.

flock has no timeout, so I poll with LOCK_NB and sleep 5 ms between tries until a deadline. The deadline comes from CLOCK_MONOTONIC so that wall-clock changes cannot stretch or cut the wait. EINTR is retried both around open and in the loop. Any error other than EWOULDBLOCK or EINTR closes the fd and returns that errno. An expired deadline returns ETIMEDOUT, which isTimeout recognizes. The Windows side mirrors this with LockFileEx on the first byte and ERROR_TIMEOUT. With waitMs of 0 the lock still gets one try before the deadline check. lock starts by calling unlock, so relocking never leaks the previous fd.

The test should pin down four things. A second holder times out after roughly the requested wait, not much less and not forever. Once the first holder unlocks, the second succeeds. The lock file still exists afterward. Opening a lock file inside a missing folder fails with a code that isTimeout does not report as a timeout.